Programs that embed the archive library need more control over its failures and its output. A fatal-error handler cannot tell a full disk from a file changed by another program or from its own misuse. The library's warnings always go to standard output. A lock taken with wadlock disappears after an error the handler survives. A directory written over listed lump data silently corrupts those lumps. An interrupt outside a change is held over for later. I want each of these behaviours defined and documented in the header, so that embedding programs can rely on them.

The header promises several things that no longer fit what an embedding program needs. The wadonerror comment says the handler runs once the change is undone, "its lock released", and that "no lock is held". So a program that took wadlock before readwad loses that lock to any fatal error it recovers from. Another program can then slip in between its next readwad and its next change, which is exactly what wadlock exists to prevent. The handler also gets only a message string, and nothing says what errno holds. A program cannot tell a full disk from a stale archive or from its own mistake.

I want the handler contract to say that the program's own wadlock lock stays held until it closes the stream, and that only the lock the failing call took is released. It should also say that whatever the failing call opened or allocated is let go, and that errno is as the failing call left it. For the kind of error I add waderror() with a small enum: system, changed on disk, interrupted, misuse, archive limits, and the caller's own errorexit. Mapping errors to kinds is cheaper and steadier than asking programs to parse message text. The implementation probably has to route each fatal path through one internal function that records the kind and saves errno before the undo disturbs it.

wadinterrupt documents only the case of a change under way. If a signal arrives while nothing is changing, or while a change is still waiting for the lock, nothing has been written yet. Saving the signal for some later change would make that change abort for no reason. So the process should end by the signal at once, as it would without the program's handler, and a signal the program ignored at start stays ignored. The message given to the handler should also name the signal, which is why the tests pick SIGUSR1 where the system has it.

The wadlock text needs to say who owns the lock. The lock belongs to the stream it was taken on in this process. A stream opened later on the same descriptor number, or a forked child's newly opened stream, holds nothing and waits like any other program. Taking the lock through a second stream of the same file must fail with EDEADLK instead of waiting forever. The old sentence that a lock taken "otherwise (flock on the stream's descriptor)" is released by the next change should become narrower. Such a lock stays where the system can tell who holds it (Linux, Windows) and is released by the next change elsewhere. This depends on the platform layer being able to ask the system whether a descriptor holds the lock.

writewad currently refuses a directory only when it would lie over the header or reach 2 GiB. A directory placed over a listed lump's data quietly turns that lump into directory records. I refuse that too, outside the old directory's own place. The calling-pattern comment then has to tell programs that add many lumps what to do: under wadlock taken before readwad, write the data at the end, append the entries, move diroffset past the data, and call writewad once. Along with this I add wadmsgfp, which is null at start and means standard output, so a program can send readwad's refusals, addentry's messages and writewad's warning elsewhere. Fatal messages stay on standard error.

The tests should check the following. writewad with diroffset at 12 over THINGS exits with status 255 and the exact "would go over the data of entry 1 (THINGS)" message, and the file stays byte for byte the same. With the entry sizes zeroed, the same write goes through. A handler that survives an error sees the right waderror kind and errno, and still holds the program's lock. A signal passed on with no change under way ends the process immediately.